When the test certificate is created with input that openssl rejects, such as a full country name instead of the two-letter code, the app can still act as if SSL certificates exist. After a failed run, no certificate files should remain, the SSL status light should stay red, and SSL should stay off.

Today `checkStatusLights` sets `ssl_light` green as soon as every path in `services::certificatePaths()` passes `checkIfUnixPathExists`. Mere existence says nothing about whether openssl actually produced usable certificates. A refused run probably leaves partial or empty pem files behind, and the UI then reports "SSL cert is available". I will tighten the check so that, besides all paths existing (rewritten with `std::all_of`), a shell probe from `services::certificateProbe()` run through `runShell` must answer "YES". That probe still needs to be written.

I prefer a content check over only cleaning up in `createSSLCerts`, because broken files can come from other sources too. Still, `createSSLCerts` probably also has to remove leftovers when openssl fails, and I need to confirm how `enableSSL` is gated on the light.

The test enters "Germany" and takes the default answer in the alert. It then asserts that imapd.pem, ipop3d.pem and smtpd.pem are absent, that the light is red, and that `enableSSL` is disabled.